Switching modes and loading a level each clear the selection, the tool being created, the completion flags and the result panels, but from two separate hand-written lists that have already drifted apart. For example, a completion that is still pending can survive a mode change. The map-file reader also drives the whole game (sounds, speed, campaign state, layout) when it should only parse a level. I want one shared definition of "reset play state" used by both paths, a reader that only reads, and modes compared as typed values instead of strings.

Right now prepareMode lays out the window and then clears the editor selection fields (selplatform, selwire, multiselect, attachMode, nailMode), levelcomplete, the three panel flags and completionTimerOn by hand. It only clears createtool at the end, after resetLevel. The level loader in the map-file code clears nearly the same set, plus its own counters. Neither path touches loop.completionPending. Both lists have to be kept in step by hand, and that is exactly how they diverged. Meanwhile the reader depends on Game, frame_loop, sounds and campaign progress only to do that surrounding work.

I'll put the shared reset in one function that lives with the level commands (load, load-from-text, new level). prepareMode and the loader will both call it, and it will also clear completionPending. The reader then works on a narrower level context and only parses. I prefer this to having prepareMode call into the loader or leaving the reader's resets in place, because mode preparation is not a load. It must not wipe the campaign path, levelid or playtime counters. One consequence is that createtool is now cleared before invalidateStaticLayer, rebuildCollisionGrid and resetLevel instead of after them. I believe none of those read the tool, but I want to check that. The static_layer header drops out of this file's includes while invalidateStaticLayer is still called, so I need to make sure the declaration still reaches it.

Other parts of the same restructuring touch this file too. Selection moves from game.editor to game.selection, and draw dimensions come from game.view rather than game.render. loop.mode becomes an enum, so enterMenu sets Mode::Menu. That also means every string comparison of the mode elsewhere has to go, including the one in the frame loop. The menu's occasional spout is made with createPlatform, and once the index lives apart from the reader, nothing refreshes it on that path. So I'll rebuild the level index and redo the layout right after creating it, before changing its kind. The loader already does this after its own changes.

Tests should show that after prepareMode every flag in the shared reset is cleared, including completionPending and createtool. They should also show that keepStock still decides whether amtleft is refilled from amt. Loading a file that cannot be read must leave the current level untouched. Entering the menu must leave the selection at -1, the view at 0,0, and the speed at 1.